A save of a large document is slow, and during it the window has to keep painting. Today that painting lets channel messages from running tool scripts get served mid-save. A script's edit can then change the text while it is only partly written. While a document is read or written, channel messages should wait until the transfer ends.

ExecutionView watches each listening endpoint with a QSocketNotifier. Serve disables the notifier while it runs ProcessPending, so messages are never handled nested. Afterwards it unconditionally re-enables it. Nothing ties this to the window's transfer state. The main window is getting a `transferring` signal and a hook that pumps paint events while busy. Those paint-only passes exclude socket notifiers, but probably a normal event loop pass can still serve the channel during a save. I want the view to hold all notifiers while a transfer runs: connect to `MainWindow::transferring` and toggle every notifier in `notifiers_`.

The catch is a save that starts from inside a macro's handling. That endpoint's notifier is already disabled by Serve. If the transfer ends and HoldMessages(false) re-enables it, the endpoint gets served nested. So I track the notifiers currently being served in `serving_`, skip them in HoldMessages, and have Serve re-enable on exit only when `messagesHeld_` is false. A vector suffices since nesting across endpoints is shallow. The test should pin down that a tool's "insert" sent during a slow save lands only after the file holds the text as it was.